The Engine class holds a grab bag of state that is not really its own. The glow and shadow-cube switches (G, C) belong to the render passes, and whether the settings panel is open (Tab) belongs to the session, yet all of them live on Engine beside the real render toggles. The settings panel, key handling and start-up all reach into Engine for them. The goal is for each flag to live with its owner, so that Engine shrinks to engine concerns. Every key, checkbox and start-up option must keep behaving exactly as it does today.

Today the settings panel reads `engine.glowEnabled` to add the "The glow is off (G)." hint under the glow header. `drawPanel`, `followPanel` and `panelTyping` all test `engine.panelOpen`. The switches list walks `keys::all()` and reads each flag through a member pointer, `engine.*key.flag`, which assumes every flag is a `bool Engine::*`. Once glow and shadow-cube move to the render state and `panelOpen` moves to `Session`, that pointer can no longer reach them. So the key table has to describe flags that live in different owners.

For the panel I'll read through `engine.render->glowEnabled` and `game->session.panelOpen`. `followPanel` already holds `session` locally, so it can use `session.panelOpen` both for the cursor sync and for timing the passes while the panel shows. In the switches loop I'll ask the key module to resolve the flag against the engine, using `keys::flagOf(key, engine)`, and skip the key when it returns null. Each table entry then wraps its target in `Flag{...}`, and keys with no flag use an empty initializer. The other option was to keep mirror copies on Engine and sync them, but that would be two sources of truth, and the panel could drift from what the frame actually reads.

Resolving through `render` and `game` means those pointers must be set before any key or panel code runs. Start-up already wires them. A bare `Engine` in a test does not, so the toggles test has to build a `Game`, link `e.game` and `e.render`, and then check `game.session.panelOpen` and `game.render.glowEnabled`/`showShadowCube`. That test should still check that G, C and Tab report the state after each flip, and that G has no GL effect. Start-up needs to seed the moved flags from `RunOptions` into their new owners.